The viewer windows (descriptions and technical data) and the review window always print through whatever printing support happens to be available. If the printing module the program ships with is missing or cannot be loaded, the user gets no clear explanation. Printing should go through the module that is installed alongside the program. When that module cannot be loaded, Ctrl+P should show a critical message naming the module file and the reason, write nothing, and leave the window open and usable. Tests need to be able to point windows at a specific module.

Today `ViewerTools` is built from the window, the host and the `PageViewer` alone. The text windows are built from the station alone, and `Shell` hands nothing about printing to them. Where printing is done is fixed in place, so a test cannot simulate a missing module. I want a `ui::PrinterModule` value that names the module file or files and travels from `Shell` through its `create` helper into `TechDataWindow`, `DescriptionsWindow` and `ReviewWindow`, and from there into `ViewerTools`. The existing `Shell` constructors delegate to a new three-argument one. They build the module from `printerModuleFiles(QCoreApplication::applicationDirPath())`, so production keeps a default that needs no configuration. The `create` helper gains a variadic tail, so windows that take no printer module stay as they are.

For a missing module I add `UiErrors::noPrinterModule(file, why)`. It reports under the print error with the text "Nie można wczytać modułu drukowania %1: %2", which reads like the existing print failures. Print actions are already wrapped in `ui::guarded`, so a failure raised when the module is loaded should surface as a modal and the window should carry on. I still need to check that `print()` fails before any file is written.

Every test that constructs these windows has to pass a module, and the tests that build a `Shell` pass one too. A test-support `printerModule()` gives them a working one. The new typed test builds `PrinterModule` from a path that does not exist and presses Ctrl+P. It then pins that exactly one modal appears, that it is Critical, and that its text carries the path with the reason "brak pliku.". It also pins that the window stays visible and that no PDF appears in the directory. For that, the fixture's `printers` member must be assignable before `create()`.